The tester state holds the mirror radius twice, as the aperture M_R2 and as a separately stored radius M_R. Every code path that changes the aperture also has to remember to refresh the radius, so the two can drift apart. The radius should always follow from the aperture. Display state such as the graph picture and its error scale, and the zone band edges, should also stop living in the settings state.

Today TesterState carries both M_R2 and M_R. MirrorDialog_Confirm and ResetZoneTable each set M_R to M_R2 / 2 by hand, and mirrorGeometry copies st.M_R. Any path that writes M_R2 without touching M_R leaves the geometry wrong. That is the cause, so I drop the stored copy and derive the radius through an accessor, mirrorRadiusMm(st). I prefer this to adding more sync points. The comment on ResetZoneTable then loses its "M_R follows M_R2" clause. While I'm in here, the graph picture and ER_SCL move to t.graphs, and zone_xl and zone_xr move to t.zones. They are runtime display data, not settings.

The fixtures in this test file and the others set M_R = 100. Those now set M_R2 = 200, which yields the same radius of 100. Graph reads switch from t.st.graph to t.graphs.graph. The knife-graph clearing test should still show that the cleared image differs from the one with records, and that it equals a fresh KnifeGraph(t, 0) redraw. Settings and start-up tests should check mirrorRadiusMm at 100, and the mirror dialog test at 125.25 after an aperture of 250.5.